When remote access is allowed, startup opens a document in the program folder instead of running the remote-access server directly. The server therefore knows nothing of the run: it does not serve the folder being recorded into, and it ignores a `--config` settings file given to the recorder. It should serve this run's folder and use this run's settings.

Today, when `bLvSvrAllowed` is non-zero, `runStartup` calls `services.shell.openDocument` on `programFolder / kServerDocument`, which is "default.usc". Opening a document passes no arguments, so the server cannot learn where this run records. That matters most under `--folder`, where the recorder uses a one-off folder. A settings file given with `--config` is also lost, because `StartupOptions` has no field to carry it. I'll replace the document with the program itself, `lvsvr`. Startup will launch it through a shell call that takes arguments: always `--folder` with `result.recordingFolder`, plus `--config` when a config file was supplied.

Beyond the header, `RecorderOptions` needs a `configFile` field, and `Recorder::start` has to copy it into the startup options. The shell interface needs the new start call, and its fakes probably need one too. I'll make the config path absolute before passing it, because the server may resolve paths from a different working directory. Tests should check three things. When not allowed, nothing starts. When allowed, the command is the program plus `--folder` with the default folder, and no `--config`. With an override folder and a config file, the command carries both.